The startup test for a normal start gives the book a fiscal-year start date but no end date. The book therefore does not describe a whole fiscal year. The test should use a complete, consistent period, so that it confirms a normal start loads a real book's settings without asking anything.

The test writes a book whose Settings table, in section KOLVIO, holds MargVas, Kustannuspaikat and TilikausiAlku = 2031-07-01. There is no TilikausiLoppu row, so after the load the end of the fiscal year is whatever the loader falls back to. The settings globals are moving into one Settings struct that a failed step puts back from a snapshot. Saves also gain a digest of the section. Given that, I want the fixture to look like a book that a real save would leave, not one with half a period. An end date that is probably empty or earlier than the start could make the load take another path, or hide a wrong comparison.

I add TilikausiLoppu = 2032-06-30, the last day of one full year from the start, and leave the rest of the test alone. I still need to check how the loader treats a missing end date. The test should pin down that both dates come through, the margin and switch values load, and ScriptedDialogs sees no question.